The `tornavel-cli path` command only prints moves straight from the path builder. It cannot show the moves as the window actually stores them. We need a way to dump that stored form in the same JSON Lines format, so it can be checked against the exact path.

Today `RunCommand` accepts `path FILE` with exactly three arguments and calls `RunPath(argv[2], stdout)`. That output is what the builder computes as it goes. The window keeps its moves in a move table instead, and nothing in the CLI reads that table back. So a lossy table could go unnoticed. I'll add a `--table` option and pass a source selector to `RunPath`. The command `path --table FILE` then prints the same records, built from the table. I'm keeping this as an option on `path` rather than a new subcommand, because the output format is meant to be identical. The option only counts when `argc` is 4 and `argv[2]` is exactly "--table". Anything else goes to `Usage`, and the usage text must list the option.

Lines are not stored in the table, so they have to be counted from the words the same way the builder counts them. Since `path` now has two writers, the buffered JSON Lines code moves into a shared writer that trace also uses. The tests should run both modes on the same program and require the text to be identical. Cases should cover four-decimal coordinates, values near 1e7 and 1e9, relative moves, and a failed load.